We hand qpdf our own OpenSSL-backed crypto provider and make it the process-wide default, so that qpdf's decryption runs on the same primitives as our security module. Keeping it means re-implementing qpdf's crypto interface, tracking its quirks (in-place RC4, ECB run as CBC from a zero block), and changing global qpdf state from the page counter. That is more surface than it is worth. qpdf should go back to using whichever crypto it was built with. The security module's own password checks stay as they are, and the tests and benchmark should no longer depend on the provider.

Right now the security module defines a class deriving from QPDFCryptoImpl that forwards MD5, SHA-2, RC4, AES and random data to OpenSSL and to the module's RC4. A public function, useFastCryptoForQpdf, registers it and makes it qpdf's default provider, and only its first call does anything. pdfPageCountOf calls it before opening every PDF, and the benchmark calls it to time qpdf through both providers. The test file has QpdfProviderMatchesQpdfsOwn, which compares our provider block by block with whichever other provider is registered. It then opens files written with each encryption kind through both providers and checks that the page contents match.

The trouble is that this is a second implementation of an interface qpdf owns. Its contract lives in qpdf's behaviour, not in our code: RC4_process may get a null output and want in-place work, a negative RC4 key length means strlen, rijndael_init gets a block it must ignore for ECB, and the CBC state has to carry over between process calls. The test exists to catch drift on the last two of those points. On top of that, setDefaultProvider is global, so opening one file for a page count quietly changes how qpdf behaves everywhere else in the process. I'd rather drop all of that and let qpdf use its own provider.

The alternative the code suggests is to keep the provider and only stop making it the default, or to keep it behind the benchmark. But a provider nobody uses still needs the equivalence test to stay honest. So I am removing it entirely: the class, sha2Digest (only the provider used it), the RAND and qpdf crypto includes in the security source, the declaration and comment in the header, the call and the PdfSecurity.h include in the page counter, and the second loop in the benchmark. The benchmark's header comment and its printf then describe one qpdf timing per kind, without naming a provider. md5Digest and aesCipher stay, because the module's own password check and stream decryption still use them.

In the test file I delete QpdfProviderMatchesQpdfsOwn and the QPDFCryptoProvider include. QPDF.hh and QPDFWriter.hh stay, since the remaining tests still write and read files with qpdf. That test was probably the main user of some helpers: std::iota (and whatever header brings it in), the bytes helper, and perhaps kCases and writeEncrypted. I need to check whether other tests still reference them, so that I don't leave unused helpers behind or warnings in an anonymous namespace.

Edge cases mostly disappear with the code. The one to think about is that the old test left the process default set to ours and checked it at the end. Without the provider, no test mutates qpdf's global default, so test order stops mattering for that state. pdfPageCountOf with a password simply goes through qpdf's own crypto. Its locked and wrong-password paths should behave the same, because both providers were checked to compute identical results.

For coverage, what should still be pinned down is that the module's own passwordOpens, fileKey and decryptStream agree with files that qpdf writes for every encryption kind, and that the page counter still opens encrypted files with the right password and reports locked ones otherwise. Those checks are independent of which crypto qpdf uses. HandlesOnlyWhatItKnows and the other existing tests stay as they are, and I'm not adding a replacement test for the provider.